The master detector still calls the old unqualified fast log10 and exp10 helpers from the single fast-math header. The rest of the dynamics code is moving onto the split exponential and logarithm headers, where the full-precision variants sit under a "Fine" grouping. This detector should use those same full-precision helpers for its dB conversions in both the stereo and mono paths. It matters for two reasons: the detectors should stay consistent with each other, and this file should keep building once the old header is retired.

Right now GainDynamics::ProcessStereo and ProcessMono turn the follower level into dB with 20 · Fast_Math::log10. The level floor is 1e-5, and below it the code uses −100. They map the smoothed reduction back to a gain with Fast_Math::exp10(0.05 · e). In the stereo path that exp10 is used only when useDbTable is off; otherwise F_Math::dbtovol handles it. All of this comes from "dsp/util/Fast_Math.h". The sibling detectors (NewComp1, NewComp2, Modern_Process and the block path of this same GainDynamics) are being rewritten against Fast_Math_Exp.h and Fast_Math_Log.h. There, per-sample scalar calls use Fast_Math::Fine::log10 and Fine::exp10, and the specialised shortcuts live under Short and Parallel. This header would be left out of step and would probably stop compiling once the old header goes away.

I'm keeping this change a straight rename to the Fine variants. I'm not tempted to use something like Short::decibelsOfHalf here. The block path folds the mean's halving into that call, but the scalar path computes the mean explicitly. Changing the formula would alter the numbers and belongs in a separate decision. The thresholds, the −100 floor, the useDbTable branch and the g · (2 − g) output shaping all stay exactly as they are.

Nothing else in this file changes beyond the two includes and the four calls. A test should pin the scalar stereo and mono outputs against the earlier values across levels near 1e-5, inside the knee and well above it. It should also check that the scalar and block paths still agree to within the expected tolerance.